A count table only a few bytes long can claim huge counts, up to about 2^31 copies of a population at a locus. The estimate of theta then sums a term per copy at every score evaluation, so its cost grows with the counts and such a file takes very long to estimate. Estimation should stay cheap however large the counts are. It should still find the same root and standard error, within the closed form's small error.

Today estimateTheta runs bisectRoot on a score that uses the closed form only where SignProver proves the sign. Everywhere else it falls back to thetaScore, and the standard error always comes from thetaVariance. Both cost a term per copy. Raising the fuzzer's copy cap only hides the problem. Instead I'll fix a threshold, kExactSumCopies (2^24), in the estimate header. When some population at some locus has more copies than that and the closed form is available, the closed form's own score decides the sign where it proves nothing, and the standard error is 1/information instead of thetaVariance. Records without the closed form still use the exact sums, because nothing else is available there. Counting copies should clamp negative counts to zero. The fuzzer can then estimate records whose heaviest locus passes the threshold.

The test builds a record whose heaviest cell count is kExactSumCopies+1-1000. Each of the first locus's two populations, and population 1 at the second locus, then holds exactly kExactSumCopies+1 copies, just past the bound. The test checks that the estimate is found. It checks that the exact thetaScore is positive at theta·(1−2·tolerance) and negative at theta·(1+2·tolerance), so the root still brackets. Finally it checks that se matches the exact variance to a relative 1e-8.